The app's resident memory keeps climbing as songs play, especially songs with many new glyphs such as Chinese lyrics. Each song leaves tens of megabytes more held in the render thread's heap, and that memory is never handed back to the system. After the player is showing, memory should stay steady across songs. Start-up behaviour should stay as it is.

I think the growth comes from Qt Quick's glyph caches combined with glibc's malloc policy. For every new glyph drawn, the glyph cache copies its whole atlas image, and the copies live until the frame's upload. These copies are large blocks. By default glibc maps a large block on its own, but each time such a block is freed it raises the mmap threshold. After that, blocks of the same size come from the heap of the thread that asks for them. Here that is the render thread's arena, and it keeps the pages. So every song with many new glyphs leaves more of these copies resident. Calling malloc_trim now and then would only treat the symptom, and the arena would keep growing between calls. I want to pin M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting the threshold explicitly also stops glibc from adjusting it on its own, so these blocks keep being mapped apart and go straight back to the system when freed.

I don't want this in effect during start-up. Start-up draws no song and allocates many large blocks briefly, so glibc's own policy suits it better. I'll apply the setting once, from the existing firstPlayerFrameShown signal, and call malloc_trim(0) at the same point to return whatever start-up left free in the heaps. The whole thing has to sit behind __GLIBC__, because malloc.h and mallopt are glibc-specific. A test of the memory level itself would be flaky, so what I'd check is that the shell still reaches the player with no warnings.